When bolts reach outside the plate edge on a web cleat, the error message does not say which leg is meant. A cleat carries a bolt group on each leg, so the user cannot tell where to fix it. The message should name the leg (Leg1 or Leg2).

Today the holesInside lambda in TBoltData::Check adds one BoltGroup/BoltsOutside error whenever the first hole edge, at(p, 0) - r, falls below 0 or the last hole edge, last + r, passes the extent. It passes the direction, both reaches and the extent. For a plate that is enough. An angle (Kind == 1) has two bolt groups, one per leg, and both give the same line, so the leg cannot be read from the message. The group knows which leg it is from Side. I put LangText("Cleat", Side ? "Leg2" : "Leg1") and a colon in front of the message. I also use a separate BoltsOutsideLeg key, because the wording for a leg is probably different from the wording for a plate.

To keep it clear, I turn the condition into an early return when the holes are inside, and I build the argument vector once so both branches share it. The new language key has to exist in the text tables. A test on a web cleat should place the bolts outside each leg in turn: 50+90+130 on a 280 mm cleat with d0 = 22, so the reach is 39 to 281. It should check that the named leg appears, that the other leg does not, and that no "ERROR in " line shows up from a missing key.